The word list in the reading game is sorted by character code rather than as a dictionary of the chosen language would sort it. There is also no way to deal fewer than all the pictures, so a short game cannot draw a few pairs from the whole list. Both should be fixed.

Sorting follows the rules of German or English for the chosen language, not the program's default locale, which is C for numbers. A short game puts only a chosen number of pictures on the board, taken at random from every pair, and their words in the list.

Right now `Deal()` shuffles and then marks every pair as on the board, with `remaining_` set to `Count()`. The window's list sorts itself through Qt's item sorting, which compares character codes. That puts umlauts and case in the wrong places for a child reading German words. The program's default locale can't be used instead, because it is C for numbers and says nothing about the word language. So I'm declaring a free function here that maps each `Language` to an explicit locale, German/Germany or English/UK. The window can build a `QCollator` from it to sort the entries itself, and the same locale can later serve reading the words aloud.

`Deal` gets an optional count that defaults to `kBoardCells`, so existing callers keep dealing a full board. The count is clamped to the range 0 to `Count()`. Since the shuffle has already run, the first that-many pairs come from the whole list, and only they are marked on the board. A new `dealt_` member records the result, exposed through `Dealt()`. The window has to hide the cells that are off the board and list only the dealt words. Tests should check that the list comes out ordered by the collator, that a deal larger than the list is capped, and that `remaining_` equals `Dealt()`.